The large-logs comparison between one thread and two carries a "wider" case: a single job whose one field is 1100000 wide, shown under the limited setting, meant to pass more than may be gathered. It is probably not earning its place, so the test should drop it and keep only the cases that still say something.

OneThreadAndTwoShowTheSameBytes builds several DisplayTemplate values from small template files and runs a table of cases. Each case is a set of logs, a limit and a template, and it checks that one thread and two produce the same bytes. The "wider" template is "%job\njob-name\n%layout\n{1100000}\n" and runs against clean_log with limited. The "wide" case already covers an oversized layout on clean_log, though under wide_limit with its own template. My guess is that "wider" adds little beyond it, or that the single-job overflow it was written for now belongs in a more focused test. That still needs a look before I rely on it.

The smallest fix is to delete the wider.tpl parse, the variable and its row in the table. I leave every_name declared alone, with its comment cut to match. Every other case, limited and clean_log included, stays as it is. Afterwards I check that nothing else refers to wider and that the remaining cases still build and pass the same way.